When a GEDCOM person has a second NAME record without slashes, such as an "aka", importing it wipes the surname that the first NAME gave and replaces the given names. A name without slashes should add to the given names and leave the surname as it was.

Right now applyGedName has two paths. When the value has no slash, it overwrites vorname with the whole value and clears nachname. When the value has slashes, it appends through appendedText, which is how a second slashed NAME accumulates into "Johann Georg" and "Meier Schulze". So the no-slash path undoes what the first NAME established, and the two paths treat repeated records differently. I want the no-slash path to behave like the slashed one: append the trimmed value to vorname with appendedText and leave nachname alone. Simply skipping such names would lose the given-name information, so appending is the better fit.

The test loop currently seeds nachname with "alt" and clears it only for slashed cases, which encodes the old clearing behaviour. It should start from empty strings. The accumulation test should then add a slash-free "Hans" after "Georg /Schulze/" and check that vorname becomes "Johann Georg Hans" and nachname stays "Meier Schulze".